Showing the list of plane circles in a dialog costs more than it needs to. Each refresh copies every circle row into separate strings before the list box gets them, even when most rows are unchanged. With many circles the list should fill directly from the rows already kept, and it should show the same text as before.

Today `circleRows_.Follow` hands back a span of `std::string`. `ElementTexts` copies that span into a vector, and `ShowElementRows` passes that vector, via `ElementRows`, to `ListRows::Show`. Then the list box packs the strings into its own single text. So every refresh of mode 0 copies every circle row twice. I am moving `CircleRows` to packed rows and having `Follow` return a `kernel::PackedRowsView`. I am also giving `Dialog` and `ListBox` overloads that take that view, so `ShowElementRows` can pass mode 0 straight through. I am not going through `ElementRows`, because subclasses override it for their own layers and that would force the vector path.

The catches are these. The view only lives until the next `Follow`, so I am adding `CircleListRows` to the header with that lifetime noted. Layer classes must keep mode 0 meaning circles, since their overrides are now bypassed there. A sorted list whose rows are out of order still has to fall back to copying and sorting. Combo boxes fall back to a copy as well. Modes 4 and 1 keep the vector path. Tests should check that mode 0 rows match the old text, including the "[not used]" row for a deleted circle. They should also check that a sorted list still sorts, and that unchanged rows are not rewritten (`written()`). `ListRows::Show` probably needs an overload that takes the view; that still needs a look.